In the event log table, a cell's tooltip treats any markup inside an entry's field as rich text. Entries hold text from outside, such as device names, so they should read in the tooltip exactly as written, just as the cell itself shows them.

Right now `LogTableModel::data` returns `_log->field(row, column - 1)` for every role on the field columns, so the view gets the same string for `Qt::DisplayRole` and for the tooltip. The cell paints that string literally. The tooltip, though, decides for itself whether text looks like rich text. A field such as a drive model containing tags would be rendered as markup there, and an image tag could make Qt try to load whatever path it names.

I'll keep `Qt::DisplayRole` returning the raw field and send every other role through `plainTextAsRichText`, the shared helper the tray tooltip now uses too. Escaping the field with `toHtmlEscaped` alone isn't enough, because Qt's rich-text detection might then treat the result as plain text and show the entities literally. Column 0, the row number, and out-of-range columns stay as they are. A test should pin down that a field like an image tag shows unchanged in the cell and comes back from the tooltip role as rich text that displays it literally.